The quadratic solver window checks that each coefficient field holds only digits with its own hand-written character loop. That loop duplicates text reading done elsewhere and keeps leftover state (the text length, the offending character, the discriminant) that nothing uses. The digit check should share one definition of number reading with the rest of the program. The accept/reject results must stay exactly as they are today.

Today `hv2` walks the three `Text1` fields until one fails, reading each while the character lies between '0' and '9'. It stores the length in `hossz` and the first bad character in `kar`, and sets `hibajel` when it stops before the end. `hv3` also copies `solution.discriminant` into `diszkr`. As far as I can tell none of `hossz`, `kar` or `diszkr` is read afterwards, but I still need to confirm that before I drop them from the class. The decimal reader for the linear system is moving onto a shared scanner. I want this check on the same scanner, so that "what counts as a digit" is defined in one place.

The scanner's defaults allow blanks, a sign and a point, so I turn all three off. A field then fails exactly when the scan ends before the text's length. An empty field still passes, because the scan ends at 0 of 0, just as the old loop did. A test should pin this down. "12" and "" should pass. " 1", "+1", "-1", "1.5" and "1a" should each set `hibajel`. A check of whether the scanner counts non-ASCII digits as digits is still needed.